Quiz text that is not plain ASCII shows up wrong on screen. Answer choices are padded by their byte length rather than by the columns they fill, so accented or wide characters throw the answer frame out of line. The screen form of quiz text (tabs as blanks, other control bytes and bytes that are not valid text as a question mark) should live with the code that measures text width, and layout should pad by columns. The usability tests should check the screen form through a real run of a cut-off quiz, not through a standalone helper.

Today the question, the answer choices and the fill-in answer in judge_answer reach the screen through shown() in taking/screen_text. That function turns a tab into a blank and other control bytes into a question mark. AnswerLayout::entry and write_entry measure text with size(), though, so a multi-byte or wide character counts as several columns. The padding comes out short and the frame no longer lines up. The screen form and the width measure answer the same question: what does this text look like on the terminal? So I am moving the screen form next to text_columns in ground/base/text_width as screen_form. A byte that is not valid text should count as one column there and be shown as a question mark.

The other route the code suggests is to keep shown() and add a column count inside the layout. That would leave two separate ideas of how text looks on screen, one in the taking module and one in base, and they could drift apart. The console's erasing of wrapped lines already has to know how wide a character is, so base is the natural home. The layout then pads by text_columns and takes L1/L2 from it as well. The calls in checking and in QUESTION_A_READ / ANSWERS_READ change from shown to screen_form.

This usability file still includes taking/screen_text.hpp and has a test that calls shown() directly, so both have to go. I don't want to lose that coverage, so I am putting the awkward bytes into the shared kQuestion: a tab, an ESC[2J sequence and a 0xff byte. Every cut-off case then checks that the kept question appears as "True/False: Q 1?[2J?". That pins the tab becoming a blank, ESC becoming a question mark with the rest of the sequence left as typed, and the invalid byte becoming a question mark, all through the whole path from file to screen. The file's header comment needs rewrapping to match.

Wide characters in answer padding, and a wide character wrapping at the last column, belong to the layout and terminal-console tests. Those probably need cases of their own. What this test fixes in place is that screen_form is what the program actually shows when a question is asked.